The department list window's constructor does everything in one long block. It sets window flags, creates each toolbar button with its command, builds the department tree with its context menu, in-place renaming and double-click choosing, lays everything out, resets self-parented departments and creates the editor. That makes it hard to read and to change one piece without wading through the rest. Split it into clearly separated construction steps, in line with the other windows being tidied the same way. Behaviour, appearance and startup order must stay the same.

Right now the Tn_nodalaSaraksts constructor fills the toolBar layout using a local button lambda, and the last button is "Aizvērt logu" wired to QWidget::hide. It then creates TreeView1 through core::newDragTree, sets its indentation and connects the renaming and itemDoubleClicked signals. Only after that does it assemble the QVBoxLayout, fix the size to scaled(692, 509), call setKeepBelowMainStrip, run ResetSelfParentDepartments under core::guarded, and obtain m_editor through core::EnsureInstance. Nothing here is broken. The problem is length: several unrelated concerns are mixed together, and the other tool windows are already being split into build steps.

I'll pull two private helpers out of the constructor. One returns the toolbar as a QHBoxLayout, and the other builds the tree and assigns TreeView1. Returning the layout means I don't need a new member just to pass it along. The tree helper can still fill TreeView1, because the layout code uses that member afterwards. The constructor keeps the window flags, the layout, the sizing, the reset and the editor creation, so the order of side effects stays the same: buttons first, then the tree, then layout, then the department reset, then the editor. One thing to check is whether any button lambda refers to TreeView1 while connecting. If it does, it has to capture this and read the member when the button is clicked, not copy the pointer at connect time, since the tree now gets created after the toolbar helper returns. That was already the order before, so nothing changes there. The header needs a forward declaration of QHBoxLayout and the two declarations, each with a short comment.

No behaviour changes, so the existing tests for this window should pass unchanged. A useful test would still check that the toolbar buttons exist and react, that double-clicking an item chooses it, and that the window keeps its fixed size.